When a socket's reading is paused and the peer closes its end, the data the peer sent just before closing has to survive. Once reading resumes, those last lines (including a final unterminated one) should arrive in order, and only then should Closed fire and the state become sckClosed.

The existing test checks that pausing reading with setReadingPaused holds the peer back without losing data, but only while the peer stays connected. The missing case is the peer disconnecting during the pause. Here the close could be reported early, or the buffered bytes could be dropped, or the trailing "letzte" without a line terminator could go missing. The test extends the existing scenario instead of building a new one. It clears the collected lines, pauses, sends "vorletzte\r\nletzte", disconnects the peer and lets the loop run. It then expects no lines and no Closed event. After unpausing, it waits for Closed and expects exactly both lines and the sckClosed state.

In the socket's disposal code, entsorgen already aborts sockets and closes servers. I am also disabling any QSocketNotifier there, so a notifier that is being disposed probably cannot fire after teardown begins. How pausing actually suppresses the close notification still needs a look in the implementation. The test is meant to pin down the ordering: data first, Closed last.